The radio link layer mixes naming styles. Most `RadioLink` and transport operations are PascalCase (`HookRadio`, `ReadWord`, `PokeRam`, `OpenPort`, `SendByte`, `IsOpen`). Accessors on the same class, such as `transport()` and `prompts()`, and local helpers like `readRadioStatus` are lowerCamelCase. Call sites end up inconsistent and hard to scan.

I want one convention, lowerCamelCase, across the link and transport APIs, their free helpers, the comments that name them, and the tests that call them. Behaviour must not change: every frame, echo check and failure path should stay the same.

Right now `RadioLink` declares its operations in PascalCase: `TryBeginOperation`, `Busy`, `HookRadio`, `SetBaud`, `ReleaseRadio`, `EndSession`, `ReadWord`, `ReadByteAt`, `WriteWord`, `WriteByteAt`, `ReadBlock`, `WriteBlock`, `PokeRam`, `PokeBlock`, `ExecuteAt`, `HookReply` and the static `Masks`. The accessors declared just below them (`transport()`, `prompts()`) are lowerCamelCase. The transport the link drives follows the PascalCase style too: `OpenPort`, `SendByte`, `ReceiveByte`, `DiscardInput`, `Delay`, `BytesWaiting`, `IsOpen`. The free helpers `HookReplyAccepted` and `BlockCommand` do as well. Meanwhile, file-local functions such as `acknowledged`, `readRadioStatus` and `writeGlobalSettings` already use lowerCamelCase. So the inconsistency sits inside single files, not just between modules.

I'll go with lowerCamelCase because it is what the accessors and helpers already use. I'm renaming outright rather than adding lowerCamelCase forwarding wrappers or keeping the old names as deprecated aliases. These look like internal APIs with every caller in the project, so a transition period would only leave two spellings alive. A clean rename lets the compiler find every missed call site.

Collisions need checking. `busy()` sits next to the member `busy_`, and `hookReply()` next to `hookReply_`. The trailing underscore keeps them apart, so a bare `busy` or `hookReply` never clashes with a data member. `masks()` stays a static constexpr returning `kWriteMasks`. `blockCommand` is used in a `static_assert` that has to be renamed with it, or the build breaks. Comments that mention the old names also need updating so they don't point at names that no longer exist. Examples are "ReleaseRadio, then enables the main window…" and "PokeRam of every byte…".

The rename reaches every caller of these methods, not just the link implementation. That includes the programming code that writes global settings and reads the status page, plus whatever UI code calls `hookRadio`, `endSession` or `tryBeginOperation`. Anything else holding a transport reference will need a look too. In the link tests, every `s.link.X` call and `transport().IsOpen()`/`OpenPort()` changes. A broad replace in the test file also turns the plain `TEST(ReadWord, …)` suite into `readWord` and the instantiation prefix `Values` into `values`. To gtest these are only labels, so the test still runs. The catch is that any test filter or script naming those suites by their old names would stop matching, so I should check for such references.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that must survive. Reading byte `0x1A3` sends `{0xE3, 0xA2}`. `writeByteAt(0x301, 0x99)` sends the read-then-write frames and leaves `0x99` in memory. A partial mask at byte 98 reads the word twice. `pokeRam` checks echoes, and `pokeBlock` stops after two RAM writes. `executeAt` returns without advancing the clock. `releaseRadio` on a closed port opens, sends `0x01`, and closes. `endSession` restores the window state. The mask table test now calls `RadioLink::masks()`, and it still has to match the radio's tables entry by entry.

If all of those pass unchanged apart from the spelling of the calls, the rename has not altered any byte on the wire or any failure path. A full build then confirms that no caller is left on an old name.